When the service starts but its socket server fails to listen (for example because the certificate file is missing), the service keeps running and only its own log file records why. Nobody looks there first, so the machine silently takes no payments from the browser until someone digs in. The failure should also be reported where administrators actually look. On Windows it should appear as an error in the Application event log under the service's own name, with readable text. On Linux it should appear on standard error, where systemd's journal keeps it.

Right now this Windows platform file installs the service, sets its preshutdown time to 180000 ms and uninstalls it. It has no way to write to the event log. Once `StartServer` fails, the only trace is the line `GravaLog` writes. I'm adding a `ReportServiceFailure(name, text)` to the platform interface. The service's `ServiceStart` can call it when the server thread does not get to listening, passing along the last line the server logged as the reason. On Linux it is just an `fprintf` to stderr. This file holds the Windows side.

An event from `ReportEventW` only shows its text cleanly if the source is registered and points at a message file. I don't want to build and ship a message table, because that means a message compiler step and a resource DLL. Instead I'll point `EventMessageFile` at `%SystemRoot%\System32\netmsg.dll` and report event ID 3299. That entry renders the inserted string verbatim, so one string argument becomes the whole message. The source key lives under `SYSTEM\CurrentControlSet\Services\EventLog\Application\<name>`. I'll write it in the 64-bit view, as `SetServiceDescription` already does for the service key. It gets `EventMessageFile` as `REG_EXPAND_SZ` and `TypesSupported` set to error, warning and information.

Registration belongs in `InstallService`, since that runs elevated, and `UninstallService` should delete the key after `DeleteService` succeeds. I'll treat registration as best effort. If the key cannot be created, install still succeeds and events just appear without the message frame, so I won't throw. In the same spirit, `ReportServiceFailure` returns quietly if `RegisterEventSourceW` fails. A failure report should never itself bring the service down. The string has to be widened with `Widen`, and the size passed for the REG_EXPAND_SZ value must include the terminating null in bytes. Deleting the key uses `RegDeleteKeyExW` with `KEY_WOW64_64KEY`, so it matches the view it was created in. Services installed before this change have no source key. Their reports will still land in the log, just with Windows' "description not found" wrapper, until they are reinstalled.

For testing, the event log under Wine isn't trustworthy, so the Windows path is hard to pin down end to end. The Linux end-to-end test can start the host with no certificate. It should check that standard error eventually carries "CorvaneSiTefService: O servidor socket não iniciou; " along with the `server_cert.pem` reason. It should also check that the service still stops cleanly with exit code 0. The Windows build should skip that test with a note explaining why.